The console file's reader and its trimming routine locate CONSOLE.MIR, VELTA.TAR and CONS.TMP through the process-wide data folder. They also take the employee-number mode, the virtual-name mode and the clocks' card-number kind from global configuration objects. Because of that, the console window cannot read a folder it was given, and it cannot be tested against a temporary folder without setting up globals first. Callers should pass in the folder and those settings. Reading and trimming should keep their current behaviour, including on missing and refused files.

Right now readNew and DepurarConsola both go through openConsole, and openConsole builds its path from *gDataFolder. readNew also loads VELTA.TAR from that folder. It takes modoLegajo and modoVirtual from gCfgFile, using 0 when that object is null. It sets the card-number kind to 2 only when gListaRelojes exists and its m_TipoNumero is 2, and to 1 otherwise. DepurarConsola writes the untrimmed copy CONS.TMP into the same global folder. So the whole file depends on three globals, and each one may or may not be set depending on where start-up has got to. That is the coupling I want to remove.

My plan is to pass everything in. readNew gets a small settings value holding the data folder (with its trailing "/"), the two modes and the number kind. Its defaults are 0, 0 and 1, which match what the code falls back to today when the globals are null. DepurarConsola only needs the folder, so I give it a folder string and nothing more. Making it take the full settings would force its callers to gather modes it never reads. openConsole takes the folder as its first argument, so both entry points keep sharing the same checks on the descriptor: a plain file with one name, and a size a console file can have. One alternative is to keep the globals and just add optional overrides. I reject that, because it leaves two sources of truth, and a test could pass while quietly reading the real folder.

The kind is still normalised: anything other than 2 becomes 1. That keeps a stray value in the settings from reaching the card column. A missing console still gives no rows and leaves total unchanged, and DepurarConsola still returns true for it. A refused console still fills m_error with the path and the reason. The path is now built from the given folder, so that message names the file the caller actually asked for. The includes for the config file, the clock list and Globals can go, because nothing here uses them any more.

The callers have to change with this. The console window should build the settings from its run context when it has one. When it has none, it falls back to the current program objects: that owner's folder, plus whatever configuration and clock list it already has. If neither source exists, it skips the read, and likewise the trim. The trim call passes the folder from those settings and keeps its MaxConsole-or-200 limit. The header comments should say that the files come from the folder passed in. Other viewers that read VELTA.TAR through gDataFolder are probably worth the same treatment, but each one needs a look of its own.

The existing console tests should build their settings from the temporary folder and pass that folder to DepurarConsola. They should then pin down a few things. A refused file gives no rows, leaves total at its prior value and reports the path inside that folder. DepurarConsola returns false for a refused file and true for a missing one. A row's card column follows the kind and the modes given in the settings, not the global ones, which a VELTA.TAR written into the temporary folder can show.